When several box-office counters print reports to a shared print folder, two prints in the same second can pick the same PDF name. One then silently overwrites the other, because the name is only checked for existence, not claimed. Print files should have names that cannot clash across computers and processes, still starting with the report's name and time. Printed reports should also show the theatre name, the signed-in user and the print time, so staff can tell whose printout is whose.

Today `PrintReport` builds the PDF path with the private helper `nextFileName`. It creates the folder, forms a stem from the report name (or "report") plus a `yyyyMMdd-HHmmss` stamp, and then adds `-2`, `-3` and so on while `QFileInfo::exists` finds a file. Nothing is held between that check and the moment `QPrinter` writes the file. Two processes, or two machines sharing `TIRAVO_PRINT_DIR`, can both see a free name and both write to it. The stem also says nothing about which computer or process made it.

I could patch `nextFileName` in place, but naming print files is not UI work, and other code probably wants the same rule. So I am moving it into the core reports code as `ReservePrintFile`, declared in `PrintFile.h`. It takes the folder, the report name and the time, and fills in an error string on failure. The name should carry the template name, the time, the computer and the process id. The numeric suffix stays as a last fallback, and the file should probably be claimed at once rather than only probed. `PrintReport` keeps its current pattern: an empty result goes to `fail(error)`. The UI helper then goes away.

Separately, `RenderReport` now takes a context: `TheatreName()` from the core db `Common.h`, `CurrentUser`, and the current time. Its other callers still need a look. Tests should pin down that the file name starts with the template name and ends in the process id, with an optional `-n` suffix before `.pdf`.